The host simulator's command line can only play live channels: `play` takes a channel number or id. There is no way to open a recording or a catch-up programme. In both cases the add-on itself switches the player to its on-demand channel over JSON-RPC, so they cannot be exercised from the command line today. I want `play-recording <id>` and `catchup <id>` commands that accept the same timing options as `play`. I also want a `--seek-at` option, so a scripted run can jump within the stream the way a viewer would. Without these, on-demand playback can only be tested from code.

Today `parseCommands` knows `play`. It requires one word, a channel number or id, and then accepts either an older trailing seconds value or option pairs recognised by `isPlayOption`. That set covers `--seconds`, `--out`, `--gap-ms`, `--pause-at`, `--resume-at`, `--switch-at` and `--speed-at`. `CommandRunner::run` hands `play` to `play(args)`. That function builds `PlayOptions`, including timeline steps, and calls `Player(host_).play(channelUid(args[0]), o)`. This only works when we know the channel uid up front and open it ourselves.

A recording or catch-up works the other way round. The host calls the add-on (`OpenRecordedStream`, or a menu hook), and the add-on answers by opening its on-demand channel through JSON-RPC, possibly after a resume dialog. Resolving a uid and calling `play` would skip exactly what I want to exercise. `Player::playBy` fits this case: it runs an action and then waits for the open the add-on triggers, using the same options. So I keep one `play` routine and give it a `how` argument. For `play` it behaves as it does now. For the two new commands it calls `playBy` with a lambda. That lambda runs `host_.openRecordedStream(id)` or `host_.callMenuHook(8, id)` and prints the message, so the add-on's answer appears before the playback result. I take hook 8 to be the add-on's catch-up entry, but that number still needs checking against the add-on's menu hooks.

Parsing stays shared across all three commands, including the older seconds form. Only the missing-argument message differs: "needs a channel number or id" for `play`, "needs an id" for the others. `--seek-at` joins `isPlayOption`. The option loop in `play` then has to turn it into a timeline step, so the timeline step type probably needs a seek kind that ends up in `LivePlayback::seek`. The `play` declaration in the header gains the `how` parameter, and `kNames` lists the new commands.

Tests should check three things. The new commands parse with and without options. A missing id fails with "needs an id". `--seek-at` is taken as an option and not as a stray word. End to end, a cloud recording opened this way should play packets on the add-on's channel and honour pause and speed steps.